The test code has accumulated leftovers. The Options suite still carries a hold-steps test and its header, and its opening comment still advertises that coverage. The simulator tests keep HTTP-date helpers and wire-reply fields (an "answered" flag, an elapsed time and its timer) that nothing seems to use. These should be trimmed so each suite covers only what it claims to, with no behaviour change.

Today the Options test file includes options/hold_steps.h and has a HoldSteps test that checks delayStep, steppedDelay and steppedStampMinutes at their limits, for example that a 4990 ms delay stepped up by 50 stops at 5000. Its header comment lists "the hold steps' limits" next to the map scale and the close. My reading is that this hold-step arithmetic no longer belongs to what this suite checks, probably because those helpers are leaving or being covered elsewhere. So I drop the test and the include, and I reword the comment to name only the map scale and what the close applies. I could keep the test running against the header, but that keeps the suite tied to code it no longer means to describe. I still need to confirm where the helpers go, so that coverage is not lost by accident. I also need to check whether std::tuple is still used by the remaining tests before touching any standard includes.

The simulator fixture has the same kind of clutter. WireReply has an answered flag set in parseHead and an elapsedMs filled from a QElapsedTimer around the event loop. The loopback suite pulls in http_date.h with using-declarations for httpDate and parseHttpDate. Before deleting these I need to search the other sim tests to make sure nothing reads them. closed, status, headers and body stay as they are. Nothing new needs a test. The check is that the MapScale and OptionsState tests and the sim suites still build and pass unchanged.